When the service acts on a user's files under that user's filesystem identity, it still writes past the user's disk quota. Switching the filesystem uid and gid leaves root's resource-limit capability in place, so quota checks never apply. Files created on a user's behalf should count against that user's quota and fail the same way the user's own writes would. Once the identity is restored, the process's previous privileges should come back unchanged.

Today the TUserFileIdentity constructor marks FSwitched, calls setfsgid and setfsuid for the target user, and checks that both took effect. Restore puts the filesystem uid back to geteuid, restores FSavedFsGid and the saved supplementary groups, and keeps errno intact. All of this is per thread. Group changes go through the raw setgroups system call for that reason. The gap is that changing fsuid away from 0 does not clear CAP_SYS_RESOURCE from the effective set, and that capability lets the kernel skip quota enforcement.

I plan to add a small helper that reads this thread's capability sets with the raw capget call and writes them back with capset. The raw calls keep the change on the calling thread, which matches how SetThreadGroups already works. When clearing, the helper returns true only if the bit was set and capset then succeeded. That result goes in a new member, FResourceDropped, so Restore turns the bit back on only when we actually turned it off. When re-enabling, I mask the bit with the permitted set so we never ask for more than we are allowed. CAP_SYS_RESOURCE is below 32, so only data[0] is involved. The new member has to be declared in the header, and it probably needs to start out false.

I clear the capability right after the fsuid switch and before the failure check. On failure, Restore re-raises it, and it does so before the fsuid is reset. Restore saves errno before these calls, so capset does not overwrite it. A test should run as root under a quota-limited user and check that writing past the limit fails with EDQUOT while the identity is active. After Restore, CAP_SYS_RESOURCE should be back in the effective set. Other threads should not be affected.